The fake HTTP server in the test support code cannot keep a request in flight under a test's control. Tests need to inspect the application while a request is still under way: the request should be recorded at once, but its reply should wait until the test lets it go. A delayed or held reply must tie up only its own connection, never requests arriving on other connections. The fake should also stop relying on the HTTP library the application server is moving off, while keeping scripting, recording, delays and dropped replies working.

At present the fake is built on an httplib::Server run on one thread_. Its handler records the request, notifies waiters and, for a delayed Reply, waits on changed_ until the delay passes or stopping_ is set. I think httplib serves requests from a fixed pool, so a long delay probably keeps a worker busy and can slow other connections. Timing alone also cannot make "wait until the test says go" reliable. The application server is leaving httplib for its own daemon on libmicrohttpd, so I'm moving the fake to that library too. I'll run it in thread-per-connection mode, which is what lets a held reply block only its own connection.

In the header, server_ and thread_ give way to an MHD_Daemon pointer, and I keep the Options, since settings such as keep-alive now apply per connection. The library's C callbacks need private access, so a FakeServerGlue friend gets it. answer() gathers recording and replying in one place. hold() and release() manage a held_ set under mutex_. A request to a held path is recorded and signalled first, then waits on changed_ until its path leaves held_ or stopping_ is set. Without that stop check, stop() would hang on held requests.

A few cases need care. Releasing a path frees every request waiting on it. Holding is by path, not by endpoint. A request that arrives after release must not wait. Tests should check that a held request shows up in the recording before any reply goes out, that release lets it finish, that stop() ends held requests, and that a second connection is still served while one is held.